A kind 1 screen quake shakes the story layer sprites, but the message window's text stays still, so the words drift apart from the window that shakes under them. The window's texts, ruby included, should shake with the quake and be released when it ends, so no text keeps a stale camera.

Right now, when a kind 1 quake sets up its camera in QuakeCB, it only points the live sprites behind the kQuakeSlots story layers at w->camera. Text objects are never touched. To reach them I need the story screen's context. I'll find it by walking ScreenWorkTable for the ScreenWork whose tasks[0] equals GSL_ScriptStoryTask(). I'd rather do that than keep a separate list of texts, because the screen already owns its text handles. For each of its five texts[i].handle I skip anything negative, anything at or past kTextSlots, and any empty TextTable entry. Then I set the camera and call Lib_TextRubyMove so the ruby follows. The freeing path, QuakeCameraFree, still needs a look: it must clear those text cameras as well, so nothing points at a freed camera.

The test runs a label and places "abc" through GSL_WorkTextSetIn. It skips if no text object comes back. Then it starts QuakeSet(&stage(), 1, 0, 10, 5). After one frame the text's camera should be non-null. After six more frames quakeTask[1] should be -1 and the text's camera null again. That pins down both the hand-over and the hand-back.